The PTRS Poisson sampler in RandomStream::PoissonPtrs computes a logarithm of the mean on every call, even though most draws are accepted by the cheap squeeze test and never use it. Poisson sampling with means of 10 or more should avoid this wasted work.

PoissonPtrs computes logMean as std::log(mean) at the top of the function, before the rejection loop. Inside the loop, each candidate k comes from u and v. Most are accepted by the early squeeze check, and the rest are thrown out if k is negative or if us is below 0.013 and v exceeds us. Only the candidates that are left reach the final log-based comparison, which is the one place logMean is used. So the eager logarithm is paid on every call, even when the first candidate is accepted straight away, and that is probably the common case.

I will move std::log(mean) into that final comparison and drop logMean. I could instead cache it lazily across loop passes, but the rejection path is rare, so a repeated logarithm there costs little and the simpler code is worth more. I will add a comment saying that the logarithms are only for the candidates that get past the early checks. The accept and reject conditions do not change. A test should check that, with a fixed seed, the sequence of draws matches the earlier output, and that the sample mean and variance stay near mean for values of 10 and above.